Path queries stop being trustworthy once a single path finder has answered a very large number of queries. Every aim and every walk takes a fresh 32-bit stamp, and nothing handles what happens when the counter runs out. After it wraps, answers kept from much earlier queries can match a new stamp and come back as if they were current. A stamp of zero can also make every node look as if it is on the current path. Long-running use must keep giving correct answers however many queries are made, at no extra cost per query.

Right now `DayPaths` keeps three parallel per-node arrays: `memoStamp_`, `pathStamp_` and `memoValue_`. `Aim` and `From` each take `++stamp_` as a new stamp. A node's kept answer counts as valid when `memoStamp_` equals either the aim or the walk's epoch. A node is on the current path when `pathStamp_` equals the epoch. After a node is decided, its path mark is reset to 0. Nothing stops `stamp_` from wrapping. Once it does, a node stamped billions of queries ago can match a new aim or epoch and hand back a stale answer. An epoch of 0 matches every node whose path mark was cleared, so those nodes would all be treated as loops and answered false. Both outcomes are silent wrong answers.

The fix I want is to handle exhaustion in one place. A `NextStamp` helper takes over from the bare `++stamp_` in both `Aim` and `From`. When the counter gets close to its limit, it clears every node mark, restarts the counter, and gives the current aim a fresh stamp if one is set. That last step matters because `From` runs walks against `aim_`. If the marks were cleared while `aim_` kept a value the counter will reach again, an old aim could collide with a later stamp. After a reset the aim's answers simply get worked out again. That costs some time once, but it is correct. When the reset happens inside `Aim`, the aim is given a stamp and then immediately overwritten by the returned one, which is harmless.

While I am here, I want to merge the three arrays into one `NodeMark` per node, holding `memo` and `path` side by side. One cache line then serves both the "kept?" check and the "on path?" check for a neighbour. The answer bit goes into the low bit of `memo`, stored as (stamp << 1) | answer. Packing it this way means a stamp can use only 31 bits. So the limit check is `stamp_ >= (1u << 31) - 2`. The largest stamp ever returned is then (1u << 31) - 2, and shifting it left still fits in 32 bits. Stamps start at 1 after a reset, so an epoch is never 0, and a cleared `path` of 0 can never be mistaken for "on path". An alternative is a wider counter, but that would double the size of each mark. A one-time clear is cheaper and keeps the stamps bounded.

I also want to drop the `known` lambda and inline its checks in the loop. Its `id == targetId_` test can never fire there, because the branch just before already sets `r` to true for an edge ending at the target. What is left is this sequence: a negative `endIdx` gives false, then a kept answer, then on-path gives false, otherwise push a frame. I also check the start node against the kept answer before walking. The order of the kept check and the path check stays as it was. A node kept under the aim or the epoch wins over the path mark, as before.

The decision step writes `path = 0` and the packed `memo` in one place. It still keeps nodes that can reach a loop under the epoch and the others under the aim, matching the comment on `Walk`. The header needs the struct and the `NextStamp` declaration, and the three old vectors have to go. I should probably search the rest of the class for any other use of the old arrays.

For tests, the key case is the reset itself. I need to force `stamp_` near its limit, which probably means a test hook or a friend. Then I run aims and walks across the boundary and check that the answers match a freshly built `DayPaths` on the same graph. That includes graphs with loops, where epoch-kept answers matter, and an aim that stays set across the reset. A plain regression run over ordinary queries should give identical results to the old code.